The `list` command only catalogues .mp4 and .lrf files. A folder of .mkv, .mov, .avi, .mts, .webm or other common video files gets skipped silently. It should accept the usual video containers, matching extensions without regard to case, and its usage help should say so.

Today runList sets box.OnOpenTestExtension to a lambda that compares the extension against ".mp4" and ".lrf" by hand. Anything else a camera or phone produces is dropped from the catalogue. The command's help text also names only those two. I don't want to keep growing that hard-coded comparison. Instead I'll capture the project's shared set, DefaultVideoExtensions(), once in the lambda and ask it `contains(ext)`. That way the CLI accepts what the rest of the application accepts, and the list lives in one place. I still need to check what that function returns and how it handles case. The test expects "b.MOV" to be listed, so either the set or the incoming extension has to be case-folded. I also want .lrf to stay in it.

The help text will list the common containers, plus .lrf. A test should fill a folder with one clip per extension: mkv, MOV, avi, mts, m2ts, ts, mpg, dv, webm, 3gp, flv, lrf. It should also add a .txt file. Running `list --folder --show` should print all the video files and leave out the .txt.